The PDF writer is gaining a tagged (accessible) output mode, but the tests have no way to check that a written file really follows the accessibility rules. Tests need a check that reads the file and reports each broken rule. Without it, a regression in the structure tree, the marked content or the alt text would go unnoticed.

The test helper header offers pdfaProblems, which checks a file against the PDF/A rules, but nothing checks tagging. Tagged files number their objects differently, write them out of order, and wrap text in marked content tied to P elements through /StructParents and the /ParentTree. So the check has to read the file itself, through qpdf's JSON output like the PDF/A check, rather than trust the writer. I am declaring taggedProblems(path, password) next to it with the same contract: one line per broken rule, an empty list when all hold, or "missing: qpdf" when qpdf is absent. Tests then compare the result against an empty list. The password defaults to empty because encrypted tagged files also have to be opened.

The rules to check are these. The catalog has /StructTreeRoot, /MarkInfo with /Marked true, and a /Lang that reads as a language tag. Each page paints only inside marked content that has an /MCID or is an /Artifact, and its BDC/BMC/EMC operators are balanced. Each MCID is unique on its page and resolves through the page's parent-tree entry to a structure element. Every /Figure has a non-empty /Alt. For the content scan I count painting operators and track MCIDs with a small tokenizer. It must skip strings and hex strings, but not dictionary delimiters, so that "/MCID 3" inside a property dictionary is read. Tests should cover text, decorative text, lines and multi-page files.